The screenshot test that opens every window of a given kind captures the polling windows before they display any values, so their pictures show empty fields. The screenshots should show the windows as a user sees them, with live values filled in.

In ToolScreenshots.EveryWindowOfAKind, the test::Rig comes up with the platform's manualTimers as it is by default. I expect that leaves it true for tests, so polling timers never fire unless a test advances them, and the polling windows sit empty. I'll set rig.app->platform.manualTimers to false right after the rig is built, so real timers drive the polls. An alternative is to step the manual timers by hand after each trigger, but that would mean knowing each window's poll interval here. Letting real time run is simpler for a test that only takes pictures and already skips unless TAVRIN_SCREENSHOT_DIR is set.

The wait loop after each submenu trigger runs 30 passes of processEvents plus a 10 ms sleep, so about 300 ms of sleep at minimum. That is tight for a 200 ms poll to complete and repaint. I'll raise it to 80 passes. The run gets slower, but it is opt-in. The thing to check is that the captured images show values, not blank fields.